When an EPUB chapter is mostly UTF-8 but has some stray bytes, we guess its character set the way we would for a user's plain text file. That can turn the whole chapter into mojibake. XHTML in an EPUB should be read as UTF-8, and only the bad bytes should show as replacement characters.

Today decodeMarkup works in a fixed order. A byte-order mark wins first. Then bytes that are nearly UTF-8 are taken as UTF-8. Then a declared charset is believed if the bytes agree with it. If none of that settles it, everything goes to TextCodec::decodeUserFile. For loose HTML that last step is right. For an EPUB chapter it is wrong: XML is UTF-8 by rule, and a chapter with too many bad bytes to pass isNearlyUtf8 can be guessed as some single-byte encoding. I'll add a utf8Default flag, off by default, that replaces only that last step with QString::fromUtf8, which turns invalid sequences into U+FFFD. The mark check and the declaration check still come first.

readHtml needs to pass an xhtml flag through, and the EPUB reader probably needs to set it. That call site still needs a look. Leaving the flag off keeps plain .htm files decoded as before. The test should put invalid bytes into a chapter and check that readEpub keeps the Cyrillic text and shows each stray byte as U+FFFD.